The preview chart always shows curves in SI, the units of the file. Users want to pick British or engineering units for the plotted curves and the axis title, like the table. The ensemble spread band must follow the same choice, or it will sit off the converted curves.

Today DrawEnsembleBands takes the band from EnsembleBand for each curve's variable and draws its minimum, maximum and quantile curves straight from the ensemble, in SI. Once the page has a unit system, the main curves go through ColumnUnit and ScaleCurve, and so do restart-plot runs. An unscaled band would then be drawn on a different scale from the curve it surrounds, for example pascals under bar. So I take ColumnUnit(columns_[c]) and apply ScaleCurve to band->minimum, band->maximum and every quantile before the area series are built.

I convert the band after EnsembleBand rather than changing the ensemble data. The stored runs stay in SI and only the drawing changes. ScaleCurve returns early for factor 1 and offset 0, so items with their own coefficients and the SI setting stay untouched. Because the factor is positive, min stays below max after scaling. A test should check that the band limits move with the curve when the units change.